Saving subtitles still assumes the old single-byte world. Wide output is produced by running every byte through a small fixed letter table, and the other formats write their bytes exactly as laid out. Now that text is held as UTF-8, Chinese, Cyrillic, emoji and even some Polish letters come out wrong, and nothing warns the user. Saving should let the caller pick the target encoding, with the document's usual encoding as the default. The 16-bit formats should be real UTF-16LE. When a character cannot be stored, the save should fail and name the subtitle and the character, and an existing file must stay untouched.

Right now `AppendWide` treats each byte of a piece as one character and passes it through `UnicodeCodeOf`, writing the low byte and then the high byte. That only worked while a document's text was one byte per character. The readers now decode to UTF-8: `ReadWideText` builds real code points, including surrogate pairs, and the form switches from `FromCp1250` to `FromUtf8`. So the writer would split every multibyte character into garbage. `WriteSubtitles` also returns whatever `Layout` produced, with no encoding step anywhere. A user who opened a Windows-1250 file therefore gets UTF-8 back, or, once texts are UTF-8, bytes that no longer mean what they meant.

I'll make `AppendWide` and `StringToUnicode` thin wrappers over `AppendUtf16Le`, so the 16-bit writers emit proper UTF-16LE without any change of their own. Then I'll split out the layout step into a private `Layout` and add an overload of `WriteSubtitles` that takes a `TextEncoding`. The old signature forwards to it with `DefaultSaveEncoding(doc)`, which presumably reflects what the file was opened as; I still need to check that. Existing callers keep compiling. The same two-level pattern goes on `SaveSubtitles`.

I considered encoding each piece inside every writer as it is appended. That would touch every format and mix byte layout with charset concerns. Laying out in UTF-8 and encoding the whole buffer once keeps the writers ignorant of charsets. It costs one extra pass only when the target is not plain UTF-8. The 16-bit formats are UTF-16LE by definition, so their output is returned as is. UTF-8 without a BOM is already the layout's output, so that case skips `EncodeText` entirely. Together these keep the common path free of a copy.

When `EncodeText` refuses, its failure offset points into the whole file, which means nothing to a user. So I walk the document with `FindUnencodableCharacter`. It goes over subtitles 1 to `SubtitleCount` and checks `Text`, `StartMs` and `EndMs` with `CanEncode`, returning the subtitle number and the character. It is public, so a caller can check before offering a save. If the walk finds nothing, for example because the failing character came from fixed format text, the error carries number 0 and character 0 rather than pretending. `EncodingError` keeps the number, character and encoding, and builds its English message from `kEnglishCantEncode`. `EncodingErrorText` fills another template, so the interface can show a translated text.

The message filling needs care. `Filled` replaces every occurrence of a key and resumes after the inserted value, so a value that happens to contain a key cannot loop. A control character, below 0x20 or in 0x7F–0x9F, is shown only by its code name. Printing it raw could act on a terminal or break a dialog. Other characters show as the glyph plus the name.

Failure ordering matters. `SaveSubtitles` already builds all bytes before `WriteFileAtomically`, so an encoding error leaves an existing file intact, and the comment should say so. Tests should pin down several things. UTF-16 output of a non-BMP character is a surrogate pair. The default overload matches an explicit `DefaultSaveEncoding`. A 16-bit format ignores the requested encoding. A character like 日 saved to Windows-1250 throws with the right subtitle number and a message naming the character and encoding. A control character appears only as its code. And a failed save does not alter an existing file.